Money columns are stored in scaled integer units, but SQL statements run through Database::execute and Database::scalar bind currency values and compare against money literals as plain numbers. As a result, inserts and updates store the wrong amounts, and WHERE clauses on currency columns compare the wrong magnitudes. Statements should write and compare money in the stored units, as recordsets already expect.

Right now `execute` and `scalar` pass `JetSql::translate(jetSql)` straight to the connection and bind `params` unchanged. Nothing links a currency column to the literal or parameter next to it. A cost of 12.5 therefore goes in as 12.5 rather than as stored units, and `[Acquisition Cost] > 12` compares against the raw integer. The existing fixture hides the problem by passing pre-scaled integers such as `i * 10000 + 2500`. That value probably needs to become a plain amount like `i + 0.25` so the fixture goes through the same conversion.

I'll switch both methods to `JetSql::translateTokens`. A `CurrencyUnits::apply` pass then rewrites the literals and scales the bound values that sit next to currency columns, working on a copy of `params`. After that I render the tokens and bind the copy. The scaling belongs in the token stream, not in the SQL text, because it has to see which operand a parameter pairs with. That includes reversed comparisons like `? < ItemMaster.[Acquisition Cost]`, `Between`, and qualified names. `RecordsetFactory::make` needs the same treatment. The list of currency columns comes from `DbConnection::currencyColumns()`. It is cached and reset in `schemaChanged`, and `close` now calls `schemaChanged` so the cache is cleared there too. Tests should cover literal, parameter, reversed, `Between`, and mixed cases. They should also check that a string parameter `"7.2501"` is stored as 72501, and that a dynaset filtered on a currency column counts correctly.